Mesh records have a field 11 that plan2mesh fills with a record's tags. Today it only ever says "exit" or "-", and the reader throws it away even when words are asked for. Tools need to read tags back, including names with blanks, separators or non-ASCII bytes, unchanged.

Today readMeshRecord goes through all the record fields. It skips each word field, and when keepWords is set it holds on to only field 8, the kind (through kKindField), and field 12, the plan place (through kPlaceField). Field 11 is skipped like any other word. So a tool reading the mesh has no way to see whether a cell is an exit or to read any other tag on it. Meanwhile the writer produces field 11 from a plain "exit" or "-".

I want field 11 to be kept the same way the other two are. That means a kTagsField constant next to kKindField and kPlaceField, one more keptFieldText line in the word branch, and a tags member of type KeptText on MeshRecord. The keepWords comment and the readMeshRecord doc comment need to list 11 as well. On the writer side, meshRecordLine builds the field with formatTags, so an empty set still comes out as "-". Escaping lives in the tag helpers rather than in the reader, because the reader only sees a whitespace-delimited word. A test should write awkward names through formatTags and read them from a cursor whose word straddles pieces, then get them back with hasTag and findTag. It should also check that a key which is only a prefix of another does not match, and that a broken escape is kept as literal text.